Two full-disk tests in the save-fault suite each repeat the same setup by hand: skip unless running as root, mount a small tmpfs on the attempt's folder, skip if the mount fails, and arrange an unmount at the end. The two skip messages say different things for what is really one condition. The copies can also drift apart, and every new full-disk test would need a third copy. I want one shared way to get a small temporary disk for a test's folder that is cleaned up automatically. It should give a single clear skip reason when the machine cannot provide it.

Right now both fullDiskKeepsTheOldFile and fullDiskAtExitCanBeRetriedOrGivenUp start the same way. They check geteuid() and skip with "mounting a small tmpfs needs root". Then they build an Attempt and run mount with size=256k on attempt.folder, skipping with "this machine does not allow mounting a tmpfs" if that fails. Last, they register a qScopeGuard that runs "umount -l" on the folder. The logic is identical and sits copied in each test. The two skip texts describe what is, from the test's point of view, one fact: no small disk is available here.

I'll fold this into a small RAII class in the anonymous namespace, placed next to kOldFile and fillDisk. Its constructor takes the folder. It tries to mount only when the effective uid is 0, and it records whether the mount succeeded. Its destructor lazily unmounts only if the mount succeeded. That fixes a subtle point: the old guard was only created after a successful mount, so a failed mount never triggered an unmount, and the new class must keep that behaviour through its flag. A mounted() accessor lets each test skip. A single static message constant gives both tests the same wording, something like "needs root and a machine that allows it". I prefer a class to a helper function that returns a guard because the object ties mount and unmount to one lifetime. It also reads naturally at the call site.

There is one ordering question. The root check used to run before QFETCH and before the Attempt was constructed. Now the Attempt is always built first, even for non-root users, and only then does the test skip. That is probably harmless, but Attempt's constructor still needs a look to confirm it does nothing costly or root-only. The disk object must be declared after the Attempt so that it is destroyed first: the unmount has to happen before the Attempt's own cleanup touches the folder. Declaring it as a const local after `folder` gets that order.

Behaviour under test stays the same. The tests still run as root on machines that allow tmpfs, and they still skip cleanly everywhere else, now with the shared reason. I'll check that qScopeGuard is no longer needed so that its include can go. I'll also check that QProcess and unistd are still included for the new class.